The range settings form keeps private helpers of its own for two things every settings form needs. One shows a value read from the device in a drop-down list and, when the list holds that value, copies it into the shared unit state. The other runs a unit read and remembers that it has run, so each unit is read at most once per read cycle. Other forms need the same behaviour, and separate copies can drift apart. The shared settings frame should offer both, and this form should use them without any change in what it does.

Today `Form2` has three private helpers. `ShowChoice` calls the static `SettingsFrame::ShowChoice(list, value)`, which selects the index when `value` is at least 0 and below `list.ListCount()` and otherwise selects -1. It returns whether the value was listed, and the form then writes the value into an optional `std::int16_t*` unit state only in that case. `Fetch` calls `frame_.ReadUnit(read)` and then sets the flag to true whether or not the read succeeded, so a failed read keeps the unit it had. `FetchOnce` does the same only when the flag is still false. `ShowBlock`, `ShowRangeKind`, `ShowFlowUnit` and `ShowRangeValue` use these to handle the range kind, unit system, flow unit and operation mode.

None of this logic depends on the range form. `ReadUnit` and `NoteFailure` already live on the frame, and the frame already has the list-showing half of `ShowChoice`. The form only adds two small steps: recording the unit state and setting the fetched flag. Putting those steps on the frame gives every form one definition, so the rule that an unlisted value never reaches the unit state, and the rule that a failed read still counts as fetched, cannot drift between forms.

I could keep the helpers here and copy them into each form that needs them, or make them free functions beside the unit reads. Copying is the drift I want to avoid. A free function would have to reach the frame's failure tracking anyway, and the forms already hold `frame_`. So I am giving the frame's `ReadUnit` an overload that takes the flag, plus a once-only variant, and giving `ShowChoice` an optional unit-state pointer that defaults to null. Existing two-argument callers of `ShowChoice` stay valid. It remains static, so calling it through `frame_` is fine. The read function comes first and the flag second, which matches the existing `ReadUnit(read)`. At every call site here I have to swap the argument order from the old `Fetch(flag, read)` form. Besides that swap, each call maps one for one.

The edge cases must come out exactly as before. A value that is negative, or equal to or above the list count, shows no selection and leaves `gRangeKind`, `gRangeUnit` or `gOpMode` untouched. A failed unit read still marks its flag, so the once-only path will not retry it during this read. `ShowFlowUnit` and `ShowRangeKind` deliberately read the unit system again even when it has already been fetched. Those calls must keep using the unconditional overload and not the once-only one. `ShowRangeValue` keeps its own check on `flowUnitFetched_` because it also rebuilds the flow unit table after the read.

Outside this file, the three helper declarations and their comments come out of the form's header. The frame's header gains the new declarations and a comment on the marking rule. In the unit-read code, the metric rule that maps total unit 8 to 0 is also moving into a shared function in the same spirit. Other forms that might carry similar private copies probably need a look so they can switch over too.

A test should pin down the following. `ShowChoice` with an out-of-range value selects -1, returns false and leaves the unit state unchanged. With a listed value it selects that index and stores it. With a null pointer it stores nothing. The flagged `ReadUnit` sets the flag even when the read returns -1. `ReadUnitOnce` performs no read once the flag is set. The unconditional overload reads every time it is called.